If the session is told to end (a SIGTERM, say) while a report is being written from the export dialog, the program should end the same way it does when its window is closed. It should ask nothing, stop the export and wait for it to finish, leave neither the report nor its temporary file in the target folder, and still remember the open project as the last one. Today only a signal that arrives during a zip is known to be handled this way. An export caught by the signal is probably not covered, and a half-written report or a question nobody can answer must not be left behind.

The app tests already check that a signal arriving during a zip ends the window session like a close and leaves nothing behind. The export dialog is a second place where long work runs, and it runs inside a modal dialog. Closing that dialog by hand while a report is being written asks whether to stop the export. The dialog's own tests pin that question down, and they also pin down that a stop is awaited and removes the temporary file. A session end is different: nobody is there to answer. The program must take the quiet path, stop the writer, wait for it, and then let the main window close as it does for a normal end of session.

The signal path probably switches the prompts into unattended mode, because that is what makes closing silent elsewhere. The export has to honour the same state. When the dialog is closed because the session is ending, it should skip the stop question, cancel the writer, and join it before the window goes. If it does not, the registry write of the last document name could race with a thread that is still writing the report. I still need to look at how the main frame's session-end path reaches an open modal dialog, and whether the dialog's close handler checks for unattended mode or needs a separate stop entry point. Reusing the close handler seems better than a second path, because the dialog already owns the stop, the wait and the clean-up of the temporary file.

The difficult part is timing. The report must still be in progress when the signal lands, without any sleep-based guessing. The owner column gives me a hook: CDupFileInfo::SetOwnerLookup lets the test replace the owner look-up. In the replacement, look-ups on the GUI thread answer at once, so the result window never stalls. Look-ups on any other thread set a CWinEvent and then spin until CUserPrompts::IsUnattended() is true, and each one also takes a couple of milliseconds. The export therefore cannot finish before the signal and cannot race far past it. A scope guard restores the normal look-up even if an assertion fails.

For the look-ups to matter, the data needs many groups. I use a thousand pairs of one-line files, each file in its own folder, so the owner of every file is looked up on its own. The project is scanned through ID_PROJECT_RUN, and the test waits for the command-line timer and a group count of 1000 before exporting.

Opening the dialog through ID_FILE_EXPORT enters a modal loop, so the test nests two zero-delay timers. The outer one triggers the action. The inner one runs inside the modal loop, where it finds the active modal widget and picks CSV. It then points the path into an empty out folder, unchecks opening the report, clicks Export, and records IsExporting(). After that it waits up to 20 seconds for the first background look-up, raises SIGTERM, and pumps until the frame is hidden.

Once the application's exec returns and ExitInstance runs, the test should pin down five things. The exit status is 0. The export really was running. The out folder is empty, so neither the report nor a temporary file is left. No message was shown to anyone. The registry's last document name is still the project path.